A month in the timesheet does not record which SGK status (none, normal, pensioner, apprentice) it was calculated with. When the card's status changes later, a stored month cannot show or reuse the status it was worked out under. Also, comparing two months' card data ignores a status change. The status each month is calculated with should be kept with that month, and a changed status should count as a different month.

Right now dayanaklariUygula applies the month's settings and, if a card is present, kartiUygula copies the card's fields into CalcState. The status only reaches the calculation indirectly, through the cirak and emekli flags. ayniHesapKarti decides whether two AyKarti hold the same calculation inputs. It compares the identity, disability, children, marriage, entry/exit days, cirak and emekli, but nothing that holds the status code. If a card moves between values that map to the same flags, that change goes unnoticed. The engineer-side plan is for AyKarti to carry a numeric sgkStatu and for CalcState to carry PerSgkStatu, so that the row can store it as PUA_SSKSTATU.

Here I include the sgk_statu header and add sgkStatu to the equality in ayniHesapKarti. In dayanaklariUygula, when there is no card, I set st.PerSgkStatu to core::SgkStatuYok explicitly. kartiUygula is never called in that case, so a state reused from another month could otherwise keep a stale status and write it into the row. A test should pin down two things. First, a month with no card saves status "0". Second, two cards that differ only in sgkStatu are reported as different.